When a restored name points to several versions of one stored file, restore refuses and lists on-disk paths. A plain path that exists also misses its conflict copies. Restore should take the newest by default, say so, and let the user pick a version by number with --version N.

Today CToolNames::Resolve takes bAllVersions. When a plain path resolves to PLAIN_PATH_VERSIONS and that flag is false, it fails with VersionsText, which lists each on-disk path, with its stored time and size when its sealed info opens. RunRestore passes false, so the user must copy a long disk path. Also, when strItem exists on disk as a file, Resolve returns only that path. It never notices that, where names are visible, the same plain path also names conflict copies. I am dropping the flag so Resolve always returns every version. For an existing file in a box with visible names, I check ResolvePlainPath, and if it gives versions that include strItem, I return all of them. Choosing among them belongs in restore, not in name resolution, so VersionsText goes away.

Restore then picks with ChosenVersion. One path with --version 0 or 1 is taken as is. --version above the count, or any --version above 1 on a single path, fails with VersionOutOfRangeText. Otherwise the newest is taken, or version N counting from 1 as the oldest, and the numbered versions are listed on stderr. Other callers of Resolve still need a look for the signature change. Tests should pin the defaulting to newest, the out-of-range failure, and that an existing file path with conflict copies yields all of them.